When SIGTERM arrives, the end comes after a fixed 0.9 s pass whatever is running. A save that is still in progress at that point is cut off. That covers a settings-store update, or a file replaced whole such as a settings file. On a home on a slow network, where each read or write can take seconds, this can leave the old contents, a half-done save or stray temporary files next to the real ones. Saves that are under way should hold the end up until they finish, but only up to a bound, and the exit status should stay 0. Work that never finishes must still be cut at that bound.

Today the termination path arms a single deadline through `platform::endWithin(milliseconds(900))`. Once SIGTERM is seen, nothing can ask for more time. An earlier test in this suite checks that a wait SIGTERM does not cut short holds the end up no longer than a bound, and that is right for idle waits. A save is different, though. If the store write or a whole-file replacement is in the middle of its writes and fsync when the pass runs out, the process ends anyway. The temporary file, which carries ".qz510-tmp." in its name, may be left behind, and the saved text may never reach the real file.

What I want is a way to mark a piece of work as finishing work. While such work is live, the end waits for it, and a second, longer bound caps that wait. So `endWithin` gets an optional bound, there is a scoped marker the save paths hold, and there is a ceiling the tests can compare against. The store save and `qz::replaceWhole` both need to hold the marker around their read, write and rename, so the whole thing finishes or has not started. After the work finishes, any further wait should be cut at once rather than running the 0.9 s pass again.

Testing this is the hard part. I need the save to actually be slow, and only after SIGTERM. I could add delay hooks to the save code or mount a slow filesystem, but the first puts test seams in production code and the second needs privileges. Instead the test forks a child that calls PTRACE_TRACEME and stops itself. The parent drives it with PTRACE_SYSCALL and PTRACE_O_TRACESYSGOOD. Once it has sent SIGTERM, it sleeps 1.5 s at each syscall entry picked by a predicate, either a read on a descriptor naming "VALMOR KORDANE.ini" or a write, fsync or fdatasync on a temporary file. It finds out what a descriptor names by reading the fd link under /proc. The child signals readiness with a byte on a pipe, and only after its start has read the store, so that first read is not slowed.

Several edge cases need care. Some systems forbid tracing, so the child exits with a known code and the test skips. Other signals the child receives are passed back to it on resume. An ESRCH on resume means a thread is ending, so I go on to wait rather than give up. PTRACE_O_EXITKILL and a final SIGKILL keep the child from outliving the test if the wait limit runs out. Each case gets its own temporary config folder through XDG_CONFIG_HOME, and it is unset at the end.

The first test pins down the following for three cases: a slow store read, slow store writes, and slow writes of a whole-file save. The child exits normally with 0. The time from signal to end is more than the delay, which proves the save really was slowed and was waited for. It is also less than the finishing bound. The file holds the expected bytes, and the folder holds only the expected files, hidden ones included, so no temporary file is left.

A second test checks the bound without tracing. In one case the work takes 1.5 s under a 20 s bound and is followed by a pause that never ends. The end must come after the work and before the bound, and a "done" byte must have been written. In the other case the work never finishes under a 3 s bound. The end must come at or after the bound, within the wait limit, with no "done" byte, and still with status 0.